The control and the view each carry their own copy of the per-connection response handling: version acceptance, the one-time mismatch box, the count of authentication requests, and whether the answer was sent. They also each keep their own flags for this. The two copies can drift apart. I want one shared piece of logic and one shared per-connection state that both use, with unchanged behaviour. I also want the tests and fuzzers updated to match.

Today CQuelixCtrl::ReadLiveFrame does the intake inline. On the first frame it calls CheckServerVersion. If the version is refused, it stops, shows the mismatch box once (guarded by m_bVersionMsgShown) and returns STATUS_VERSION_MISMATCH. An older server sets m_bOlderServer. Then it switches on the response type, bumping m_nAuthRequired for RES_AUTH_REQUIRED and returning STATUS_UNAUTHORIZED_USER once m_bAuthSent is set. ReadUrlImage maps bfReserved2 codes to statuses by hand. The view probably duplicates all of this. I'll move the four flags into an m_intake struct so OnConnected can reset them with a single `m_intake = {}` instead of four assignments. The logic goes into a shared response-intake header. Side effects like Stop() and AfxMessageBox are passed back through a small reactions interface, so each caller keeps its own texts and UI. The decode sentinel of 1000 comes from the shared constant. m_bOlderServer stays a member of the control.

In this test file, only the field names change: m_nAuthRequired, m_bAuthSent, m_bVersionAccepted and m_bVersionMsgShown become m_intake members. The tests still need to confirm the existing behaviour. Auth is sent once over 17 requests, with STATUS_NONE on the first and STATUS_UNAUTHORIZED_USER after. Versions 0x05 and 0x11 are accepted and marked older, 0x12 is accepted and current, and 0x13 and 0x20 are refused. The view tests and both fuzzers need the same renames.